Teachers can create classes and see member activity, but they cannot set work. They need to give a class an assignment: a level and lesson, a number of exercises, a minimum success percentage and a due time. Students and teachers then need to see how each member is doing against it. Existing databases must pick this up on upgrade without losing data.

The SQLite schema is built from an ordered array of migration steps, kMigrations, with eight entries today. The comment above it says each step moves the schema up one version and that released steps are never edited. So I add a ninth step and do not touch the class_members step. The step creates an assignments table whose class_id references classes with ON DELETE CASCADE, so deleting a class also drops its assignments. It stores level, lesson, exercise count, min_success_percent, an optional title, and set_at and due_at as UTC epoch milliseconds. An index on (class_id, due_at) serves listing a class's assignments.

Outcomes are computed from results, not stored. Two reads matter: a member's results for a level and lesson since the assignment was set, and a member's results by time over the class's last days. I add indexes on results for (user_id, level, lesson, created_at) and (user_id, created_at). This probably assumes results has those columns, which I still need to check. The array size must go from 8 to 9. The Store interface gains AssignmentQueries, so the SQLite store needs matching implementations, and Postgres needs equivalent DDL. Tests should migrate a version-8 database to 9, check that deleting a class cascades to its assignments, and check that outcomes count only results at or after set_at.